The LS-120 drive selection dialog lists bare drive letters such as "C:\", so users cannot tell which folder each letter stands for. Each line should also show that folder, while picking a line still chooses the same drive.

In the startup test, the drive dialog is answered by looking up "C:\" with `findText` in the "driveList" combo box. That lookup uses Qt's default exact match. The test then expects the preselected text to equal "C:\" exactly. Once each line carries the folder after the letter, the exact lookup returns -1. `setCurrentIndex(-1)` then clears the selection, so the test would accept the dialog with nothing chosen and fail in a misleading way. The equality check on `preselected` would also break. The SelectDrive test's picks of "B:\" and "Z:\" have the same problem.

I'm switching those lookups to `Qt::MatchStartsWith`. Because a drive letter is a single character followed by ":\", the prefix still picks out one line. For the preselection, I compare only the first three characters. `substr(0, 3)` also copes with a shorter string. I considered looking items up by stored item data instead, but whether the dialog stores any still needs a look. The tests should still pin down that "C:\" is preselected and that `driveLetter` ends up as 'C'.